In play there is no quick way to bring the view back to the tower once it has scrolled or wandered off. Pressing Home should bring the view back over the tower's top and keep the current zoom. Recordings must still replay exactly, including older ones made before the key existed.

Today special-key presses go to onOtherKey, which does nothing, so a recorded Home press has no effect. Making Home move the camera would change how existing recordings play back: an old file that happens to hold a Home press would stop matching its digest. So I bump ReplayFormat::version from 2 to 3 and add homeKeySince = 3, the same way reaimSince gates held-ball re-aiming. The game then has the behaviour only when the recording's format is 3 or later, probably through a homeKey flag that gameSettings derives from the version. The reader accepts formats 1 to 3, so "newer than this game reads" now starts at 4.

Other places still need a look: the reader's version check, and where Session or Game sets the flag from gameSettings. Tests should pin down three things. A Home press is recorded and replays to the same digest. The same bytes marked as version 2 diverge. gameSettings(…, 2) has no homeKey and gameSettings(…, 3) has it.